The capture benchmark is meant to show what capturing a command's output costs. Today its baseline starts /bin/sh -c through a different process-launch path than the one the platform layer probably uses, so the gap it reports mixes launch-mechanism differences with the real capture cost. The baseline should start the command the same plain way, with its output still going to /dev/null, so only the capture overhead remains. The summary should also report the ratio and the absolute difference of the two medians, not just the medians.

Right now runDirectly builds posix_spawn file actions that open /dev/null on descriptors 1 and 2. It copies the command into a mutable buffer for argv, spawns /bin/sh with the process's environ, and then waits for the child. PlatformImpl::executeProcess probably forks and execs, though I still need to confirm that. If it does, the two timings differ in how the child is created as well as in capture, and the medians overstate or understate what capture adds. Switching the baseline to fork and execl of /bin/sh -c takes that variable out, which is the point of the benchmark.

In the child I only call open, dup2, execl and _exit, which is what a forked child should limit itself to. If exec fails the child exits with 127, the shell's usual "not found" code, so the parent still gets a sensible status. A negative pid from fork returns -1, as a failed spawn did before. execl passes the environment implicitly, so the extern environ declaration and the spawn.h include can go, and so can the argv copying. If open of /dev/null fails, dup2 fails too and output leaks to the terminal. That is tolerable for a benchmark.

The file header also needs to describe the new baseline, and the summary needs to print the ratio and the difference of the medians, so the reporting code needs a look. A quick check should confirm that runDirectly returns the command's exit status, that it returns 127 when the exec cannot happen, and that nothing reaches the terminal.